The texture test file, like several of its sibling test files, spreads its small constants over many one-line declarations. Two of its tests also each redeclare their own local copies of the same green and blue colour values, and the case tables end with a trailing comma followed by a lone closing line. The file reads longer and more scattered than the tests it holds, and the repeated colours could drift apart. I want the constants gathered compactly at namespace scope, with each colour defined once and shared, and the tables closed tightly. No test's meaning or expected values should change.

Today the anonymous namespace declares Key and O on their own lines. Each texture format alias (A8, A4, A1, R5, X8) and the settings values None and PixelAlpha also get a separate constexpr line. Further down, Red and Green, the opaque colours used for the vertex batch, sit on two more lines. The test that checks texels per level declares a local G of 0x00FF00. The drawn-texels test declares its own G and B next to Bg. So the same green value exists twice, blue once, and both are scoped inside functions. The two case arrays end with a trailing comma and a closing brace-and-semicolon on a line by itself.

Nothing here misbehaves. The cost is length and duplication. I want G and B declared once beside Key at namespace scope. Both tests already use them under those exact names, so moving them up needs no other edits. The drawn-texels test keeps only Bg = Background as a local, because Background belongs to the fixture context and should stay where it is. I'll group the format aliases onto two lines and None with PixelAlpha onto one. Red and Green go onto one line with a short note that they carry their alpha for the vertex batch, which sets them apart from the alpha-less G and B.

An alternative is to leave the local copies and just tidy the layout. I'm not doing that because the duplicated green is the real smell. Another option is to fold G into Green, but that would be wrong: Green is 0xFF00FF00 with opaque alpha, while the test inputs and expected texels use 0x00FF00 and depend on the missing alpha byte in places. Key-bleed averaging is one example, since a key takes the average of its non-key diagonal neighbours with alpha 0. So the two pairs have to stay distinct.

For the tables I'll drop the trailing comma and close the brace on the last entry's line. In the levels test I can also put the two short cases, "non-square level 3" and "odd side level 2", on one line without losing readability. The explanatory comments above the key-bleed and player-colour cases stay next to their entries. Case order and contents must not change, because the loops walk them in order and the SCOPED_TRACE messages name the format and alpha.

One thing to check is name clashes. With G and B at namespace scope, a local named G or B in any other test in this file would now shadow them. I should look over the rest of the file, since shadowing would compile but could warn under stricter flags. The same style pass is happening in the sibling test files: GUI colours, font White and Black, and widget case tables. So this file should match that grouping rather than invent its own.

No new test is needed, because this is a pure restructuring. The existing tests already pin the behaviour: the per-level texel expectations, the key bleed, constant alpha, player colour at levels 0 and 1, and the drawn pixels per format. They must pass unchanged with identical values. If any expected texel moves, it means I mistyped a constant during the merge. In particular, G and B must keep the values 0x00FF00 and 0x0000FF.